The main window's command tests no longer cover everything the window now does. Since the reader stopped choosing which curve list to show, nothing checks that a failed read leaves every list hidden, including one the user just picked. Nothing checks that a chart opened by the start-up read only appears once the main window is shown, and then beside its frame. The print test only looks for a few phrases, so a chart that runs off the page or drops its legend would still pass. The no-printer test accepts any message containing "not printed".

The reader no longer decides which list is visible. Its tests now expect no visible lists after a read, whether it succeeded or failed. The fake window's option-button handler now only records the click and no longer hides all lists and shows the clicked one. So the only place that can check visibility is this suite, which drives the real FrmCURVE. Today its list-selection test clicks 241, 246, 240 and 241 and checks that each click leaves just that list visible. I want it to cover 247 as well, and to click each code in turn, 241, 247, 240, 246, 241, so each switch lands on a list other than the one showing.

The case that matters most is a failed read. I click 247 so a list is clearly visible, then call CURVEroutines::ReadCurveFile on notes_, which should not read as a curve. Afterwards visible() must be empty. That proves the read hides every list, the one just picked included, and that nothing shows one again. This needs CURVEroutines.h in this file.

The chart code is also leaving the commands file. ShowChart, LoadChart, UnloadChart, ChartClosedByUser and the showEvent override that moved the chart beside the main window all go, probably to a chart-focused file, since Form_Unload still calls UnloadChart. Whatever the new home, the behaviour needs a test. I move the main window to a known spot, call Form_Load with good_, and check the chart is not yet visible. Then I show the main window, wait for the chart to be exposed, and compare its position with the right edge plus one and the top of the main window's frame geometry. Waiting for exposure rather than checking position right away matters, because the frame geometry is only meaningful once the window has its place on screen. That is the start-up problem the old showEvent comment described.

For printing, searching the flat pdftotext output tells me the words exist but not where. I run pdftotext with -bbox instead. I read the page width and height from the first page tag, and walk every word element with a regular expression. For each word I check that xMax and yMax do not exceed the page size, and I name the offending word in the failure message so a clipped label is easy to spot. I then join the words with spaces and keep the existing phrase checks, including "Delta Down", which stands for the legend. Joining the words matters because multi-word titles like "Height (%)" are now split into separate word elements. The test still skips if pdftotext cannot run.

One edge case is parsing. The number pattern takes unsigned decimals, which suits page sizes and coordinates. The bbox attributes are in the order xMin yMin xMax yMax, so indexes 2 and 3 are the far edges. I only check the far edges, since the page starts at zero.

For the no-printer case I compare the whole list of messages with the exact sentence, "No default printer is set up: the chart was not printed." This pins down that exactly one message appears and what it says, and I keep the check that the chart stays loaded.